Two user-facing messages are missing from the French text table. One should refuse a chosen file whose path contains a line break or a tab between two spaces, and tell the user to rename it. The other should warn that turnover figures before a given date will be lost. Both need a value filled in at runtime.

The text table is an X-macro list of Localisation entries, kept in alphabetical order. It has Txt_ChampsCorrig and Txt_ChiAffNonSauv but nothing for these two situations. Callers that need the wording have no entry to use. I'm adding Txt_CheminMarqueRefuse and Txt_ChiAffAnciens in their sorted places, between those two existing entries. Each takes one "¿%" placeholder, following the convention of the other value-taking texts: the rejected file's name in the first, the cut-off in the second. The path message runs across several source string pieces and contains a real "\n" break, so the pieces have to join into exactly the intended sentence.

The kValueTexts table elsewhere lists each value-taking text with the number of fragments its callers cut it into. Both new entries get 2 there, which fits a single placeholder. A test over kValueTexts should check that splitting each of these texts on "¿%" gives exactly 2 fragments. The code that raises these messages still needs wiring up and a look.